The patient register window has several rough edges. On some machines the address box cuts off the Thai marks above or below the third line, because its height is fixed when the window is built and the skin or application font can change afterwards. The "send for treatment" button sits last in its row, not in the order the list tab uses. A database failure while searching escapes instead of being reported, and the Thai error text promises nothing was saved, which is not always what happened. Opening a single patient also costs an extra query just to fetch the card.

The address box, MAddress, gets its height once, in the constructor. That height is three times the font's lineSpacing, plus the frame, the document margins and a few pixels. This has two weak points. First, the font at construction is not always the font the box shows: the skin and the application font may change it before the window appears. Second, lineSpacing describes only the primary font. Thai glyphs with stacked marks are often drawn from a fallback font whose line is taller, so the third line loses its marks at the top or bottom.

I want the height measured the way the text is actually laid out. I will lay out a short Thai sample with stacked marks in a QTextLayout, using the document's default font. I take the larger of that line's height, rounded up, and the lineSpacing, and multiply by three. The padding stays in the same form but grows slightly. This goes into a small helper. The constructor calls it where the old formula was, and showEvent calls it again before FormShow, so whatever font is present at show time wins. Calling it on every show is harmless, because setFixedHeight with the same value changes nothing. Only measuring at show time, or only enlarging the padding, would each fix one cause and miss the other.

The test for this should stop comparing against lineSpacing. It should take the document layout's bounding rect of the first block, which is the real laid-out line height, and check that three of those fit in the viewport's height.

In listOnlyPatient, the list query holds at most one patient, so I can left join patiencecredit on the number. The card columns come back under aliases: CARD_KEY, CARD_TYPE, CARD_NUMBER, CARD_MONTH and CARD_YEAR, with the expiry month taken from the column named expMount. loadCurrentRow then checks whether the row carries CARD_KEY. A null key means the patient has no card. A present key builds the CreditCard from the joined fields, with the number passed through maskedCardNumber so it is masked as before. Other lists that fill Query1 without the join still need the old path, so when the field is absent the code falls back to PatientStore::loadCard. That keeps them correct while the common case avoids the second statement.

EdFindChange reopens the search query directly, so a server error there is not caught by anything in this window. Wrapping the reopen in refused turns it into the same Thai error box the other commands use. That shows the message as written is wrong in general. A failed search has nothing to save, and I do not want to promise more than the catch knows. So the message drops its "no data was saved" clause and keeps "ทำรายการกับฐานข้อมูลไม่สำเร็จ" followed by the details. A test can add a trigger that refuses updates on patience and try to save a phone change. It should check that exactly one error message appears, that it starts with that text and ends with the server's text, that the stored value is unchanged, and that La1 still reads "0", meaning the window is still in edit mode so the save can be retried.

The send button is currently appended to the end of the period list's button row. I will insert it at position 1 so the row follows the list tab's order. The header must declare the new helper. While I am in the test file, an opt-in screenshot case that runs only when TOLVARO_SHOTS is set would help check the layout by eye.